The relief mesh picks each tile's level of detail from its apparent angular size against fixed angle thresholds. The field of view and the viewport size play no part. A narrow field or a tall window gets coarse, blocky terrain. A wide field gets more triangles than the screen can show. The level should follow how large the tile's cells actually appear on screen in pixels, so detail matches what is visible.

Today `tileLevel` squares the apparent size (angularSize × model radius / centre distance) and keeps the largest level whose limit of 2^level × 0.2 degrees it exceeds. It steps back one level when `coarser` is set, floors the result at 0, and relies on the caller in `TerrainRelief::draw` to clamp it with `lastLevel()`. Nothing in that test depends on the projection, so zooming the field of view or resizing the window leaves the mesh unchanged. I want the choice expressed in pixels instead. The frustum gives the scale: the viewport height times `near` divided by top minus bottom is pixels per radian near the centre. I return 0 when that height is not positive. `draw` reads the height from `GL_VIEWPORT` once per frame and passes it in.

The tile's on-screen extent is half of angularSize scaled the same way. For each level I divide that extent by the larger of its cols and rows and keep the finest level whose cells stay at least `kReliefCellPixels` (8) across. This follows each level's real cell count rather than assuming the count doubles. The clamp to the last level moves inside, so the caller's `std::min` goes. The test should build a 2-degree tile with 1 to 16 cells and vary eye height, field, viewport height and `coarser`. It should check the floor at 0 and the cap at the last level, and that scaling the model radius does not change the result.